The YAML reader tests repeat themselves. One test lists a long run of structural rows, and many of them pin the same behaviour twice or restate what other tests already cover. A separate test covers anchors and aliases. The suite grows slower to read and to keep up. I want the structural cases folded into one test about how mapping members are named, replaced and copied. Each distinct rule should keep one clear row: byte-wise member order, empty keys, repeated keys, document markers and aliased values and keys. Duplicates should go, with no rule losing coverage.

The reader has two tests that overlap. BuildsStructuresAndCollections mixes several concerns. It covers empty documents, basic block and flow collections, typed sequence items, member ordering, empty and quoted keys, repeated keys and document markers. CopiesAnchoredValuesAndKeys covers aliases on its own. Many rows in the first test prove the same point more than once. Repeated keys get four rows, and two of them replace a scalar with a scalar or a mapping with a scalar. Document markers get three separate rows. Scalar typing in sequences probably repeats what TypesPlainScalarsAndKeepsQuotedOnesAsStrings already checks, but I still need to confirm that against the rest of the file before I drop it.

I will merge both tests into NamesMembersByKeyAndCopiesAnchoredValuesAndKeys. Short comments will group the rows by rule. I am not adding a third test, because the alias rows already check key naming: "&k a: 1\n*k : 2" and "a: &s text\n*s : 3" are really about what name an aliased key gives a member. Keeping them next to the empty-key row "a: &k ''\n*k : 1" puts the naming rules in one place.

For ordering, I will reorder the keys-of-any-scalar row so the input is "true: w\n5: x\n~: z". The expected output is still {5:"x",true:"w",~:"z"}. With that input order the row checks both that non-string scalars stay text keys and that members come out in byte-wise name order. That lets me drop the separate "b: 1\na: 2" row. The "!!str 5: x" row only restates that a key stays text, so it goes too.

Edge cases shape which rows survive. The empty key keeps all three spellings: a quoted "", a `? ` complex key, and an alias to an empty anchored scalar. Each reaches the empty name by a different path through the parser. For repeated keys I keep the flow case where the earlier value is a sequence and the later is a scalar under the same empty key. I also keep sequence-replaced-by-sequence and scalar-replaced-by-mapping. Between them they cover replacement across kinds in both directions. For documents, one row "---\n---\na: 1\n...\n" covers an empty first document, a second document start and an end marker together.

Rows that only check the empty-document result, the comment-only document, nested empty collections and the null-valued key have no counterpart in the merged test. Before deleting them I need to check whether another test in this file or elsewhere pins an empty input reading as ~ and a blank value reading as null. If nothing does, those rows should move to the typing test rather than disappear. The same trimming is going on in neighbouring suites: JSON float cases fold into ReadsEachKindOfValue, the host-event tests merge, and the AppModule failure check moves into the start test. None of that touches this file, so I need no helper changes here. ExpectValues keeps its span-of-rows shape.

After the merge, every rule named in the comments should still have at least one row whose expected output would change if the rule broke. Ordering would fail if members kept input order. Empty keys would fail if they were dropped or rejected. Replacement would fail if the first value won or the kinds merged. The marker row would fail if an empty first document ended the read. The alias rows would fail if aliases were left unresolved or shared instead of copied. Running the suite should show the merged test passing with the same results the two old tests gave.